The welcome sheet reads the background agent's status by calling the service manager over D-Bus and waiting for the reply. It does this on the UI thread, and it does it again on every poll. A slow or unreachable manager therefore freezes the sheet. The agent step should show its status once the manager answers, without blocking. An answer that arrives after the asker is gone must be dropped.

Right now `LaunchAgentService::status()` builds a `GetUnitFileState` method call and sends it with `m_connection.call`, which blocks until the manager replies or the call fails. It then maps the reply's first argument to a `ServiceStatus`. A reply that is not a `ReplyMessage`, or that has no arguments, maps to notFound. The welcome view model calls this through `AgentService` on every refresh and poll, so the GUI stalls on the bus each time. I want to keep the blocking `status()`, because `registerAgent()` and other code use it. I'll split out the message construction and the reply interpretation so both paths share them, then add an asynchronous variant built on `asyncCall` and a `QDBusPendingCallWatcher`.

I parent the watcher to the caller's context object and connect `finished` with that same context. That way the callback runs on the context's thread, and if the context dies first, the watcher and the callback die with it. This is simpler than tracking lifetimes by hand with a `QPointer` check. The watcher has to `deleteLater()` itself once it has finished. An error reply maps to notFound exactly as it does in the synchronous path.

`AgentService` needs a forwarding method. The `Surroundings::agentStatus` callback in the view model changes shape to take a context and a done callback. The view model then has to stop asking again while a question is still open.

Tests should check three things. First, the async status matches the sync one for every unit state, including when no manager is on the bus. Second, the call returns before the answer arrives. Third, an answer is never delivered after its context has been destroyed.